When a project file fails to open, the GUI shows only "読み込みに失敗しました。" in an error box. It does not say which file failed or why. The command line's info command already reports the cause, including the file and, for a cut-short file, the byte where reading stopped. A user with a damaged or truncated .vpj has nothing to act on in the GUI. The error box should keep its first line as it is and add a second line with the same detail the command line prints, word for word. The project that was open should stay untouched.

Right now CKeldaDoc::OnOpenDocument calls document_.OpenProject with the path, the opener and itself. When that fails it shows ToQString(kMsgLoadFailed) and nothing more. The reader probably knows more than that, because the command line reports a cause. The GUI path simply never asks for it, so the reason is lost at this call.

I want the GUI and the CLI to say exactly the same thing. Writing a second message builder in the Qt layer would let the two drift apart. Instead, OpenProject takes an optional out-parameter std::string why. The GUI passes it through LoadFailureDetail(path, why), the same formatter the command line uses to print its error, so both produce the same "path: cause" line. The box text becomes kMsgLoadFailed, a newline, then that detail. The header comment on OnOpenDocument has to say that the cause sits on a second line. I should also check that every other caller of OpenProject still compiles with the extra parameter, and that LoadFailureDetail is reachable from this layer.

This breaks the existing test for a failed open, because it expects exactly "読み込みに失敗しました。". That check becomes a prefix check: the first line, a newline, the path of bad.vpj, then ": ". I leave the rest of the cause open, since it depends on the reader. The other assertions stay as they are: the project keeps outputWidth 500, it stays modified, the files pane is unchanged and the title is still "無題 - Tavrona".

I also want a test for a truncated file specifically, because that is where a byte offset helps most. The test fills track 2 with 40 in-use events via InsertSorted so the file has real weight. It writes the project with WriteProjectFile, keeps the first two thirds of the bytes as cut.vpj, sets outputWidth to 500 and tries to open the cut file. It expects one error prompt with caption "エラー" and exactly two lines. The first line is the plain message. The second starts with the path and ": " and ends with " at byte " followed by a number. That number must be no larger than the number of bytes kept, because the reader cannot fail past the end of the file. The project that was open must still have outputWidth 500.

To pin down "same words as the command line", the test runs the CLI binary through QProcess with "info" and the cut file's path. It expects exit code 1, and stderr, trimmed, must equal the whole prompt text. That means the CLI's stderr must carry the same two lines, the plain message and then the detail, or this check fails. I need to confirm the CLI prints it that way.

For that, the build has to hand the test the CLI's location as TAVRONA_CLI and make the test depend on the CLI target, which still needs doing. The test file also needs QProcess and model/track_data.h for EventRecord, EventInUse and InsertSorted. I must take care that the message does not gain a trailing newline in the GUI, so that the split gives exactly two lines and the trimmed stderr compares equal. Paths with non-ASCII characters go through toStdString and fromStdString as UTF-8, which should round-trip.